This file keeps its own small helper for turning wide text into a narrow std::string. It wraps WideToAnsi, nulls on failure and frees the buffer. Other parts of the project probably need the same conversion. The file should use one shared routine for it, so that allocation and freeing are done in one place and the behaviour matches everywhere.

Right now the anonymous-namespace Narrow calls WideToAnsi into a malloc'd char buffer. It copies that into a std::string, falling back to an empty string if the pointer is null, and then frees the buffer. ShowWide and the fund purchase/subscribe menu path use it to build the message text and the window title. Pairing WideToAnsi with free by hand in each file is easy to get wrong, so I want a string-returning WideToAnsiString next to WideToAnsi and to call it from both places here. A local rename would not help other files.

The shared function has to keep the current contract. A null result gives an empty string, not a crash. It must accept the u"…" literals the title code passes, which means it takes the same WCHAR pointer type Narrow took. Other copies of this helper elsewhere in the project probably should move over too, and I still need to check them. A test should check that an ordinary wide string round-trips to the expected ANSI bytes. It should also check that the null or failure case yields an empty string, and that nothing leaks.